Restoring a window's saved geometry on Linux trusts the file blindly. A window saved on a bigger or since-removed monitor can come back larger than the screen or placed where no monitor is. Out-of-range numbers in the state file can wrap into plausible but wrong sizes. A window created hidden and never shown, such as one started at login, saves its default size back over what was remembered. Restored windows should always fit today's monitors, and nonsense in the file should read as missing. Whatever a window will be shown at should be what gets saved.

Today `LinuxWindows::create` sets `e->geometry` from the spec. If the state file has an entry for the label, it hands that entry to `restore_geometry`, which moves the window when both x and y exist and, for resizable windows only, sets the default size, decoration and maximized state. Nothing checks the saved numbers against the monitors that exist now. `e->geometry` is also never updated from the saved entry. A window made hidden and never shown gets no configure event to capture its real geometry, so `save_window_state` writes the spec's default size over what was remembered.

The fix is to compute once, at creation, what the window will actually be shown at, and make that both what we apply and what we hold as `e->geometry`. I plan to put this in a new screen placement unit: a call like `on_screen(saved, spec)` that holds the size to the monitor's work area and drops a position that lands on no monitor. It also needs `monitor_work_areas()` and a `ScreenRect` so tests can ask what the screen is. It takes the spec, probably so that a window the user cannot resize keeps its designed size there rather than inside `restore_geometry`. `restore_geometry` then loses its `resizable` parameter and just applies what it is given. I prefer this to clamping later in the configure handler, because a hidden window never gets there, and then what is saved and what is shown would diverge.

The reader needs the same care. `int_at` accepts any JSON integer and calls `get<int>()`, which silently wraps: 4294967297 becomes 1, and -4294966396 becomes exactly 900, a perfectly plausible width. I'll check that the value fits an int with `std::in_range`, reading unsigned values as `uint64_t` and signed ones as `int64_t`, and treat anything else as missing. A size that reads as missing, or is zero or below, should mean no entry at all. Whether `get` already rejects non-positive sizes still needs a look. A position missing either coordinate, or out of range, should mean no position while the size stays.

Edge cases: `2147483647` for both width and height is in range and must be accepted by the reader; clamping is the placement step's job, not the parser's. Negative positions like y = -50 are legitimate, since monitors can sit left of or above the origin, so the parser must keep them. A string, a fraction, or null in a position field all mean no position.

For tests, I'll write one state file with many entries and check how each reads back. I'll format results as "900x700+100-50", or "900x700" when there is no position, so each case is a single line. The cases cover 0, negative, string, fraction, the wrapping values, uint64 max, INT_MAX, an out-of-range x, x alone, and null/string positions.

A second test creates a resizable "settings" window against the first work area. A 30000×30000 saved size, shown or hidden, must come out as exactly the whole work area. A hidden window saved at -100000, 2000000000 keeps 900×700 but loses its position. A hidden window saved at a sensible spot inside the area keeps exactly that. For shown windows I wait until the window is mapped and reports the expected geometry, then save and read the file back and compare.